Each of the fuzz targets for states, texts and preset files declares its own copy of the same small bookkeeping: a static holder for the fuzzed instance and the valid sample its edit scripts start from. Each also repeats the loop that moves every parameter away from its default before the sample is taken. These copies can drift apart, and that has already begun: one target skips the oversampling parameters and the others do not. I want that setup written once and shared by the targets.

Today each target keeps an anonymous-namespace FuzzState holding a Sheercut and a sample vector, plus a State() accessor returning a function-local static. Some targets also put their own extras in it: the state target adds the input and output block buffers, and the file target adds the temp folder and path. Every target also sets each parameter it moves to its minimum plus 0.37 of its range. The state target skips kOSMode and kOSOfflineMode, which stay at defaults, so the instance stays quick to set up at the low rate. The others move those two as well. I'll move the common part into the shared header: a FuzzTarget with mPlug and mValid behind a Target() accessor, and a MoveEveryParam(plug, oversamplingOff) helper. The header then needs the Sheercut include, so the targets can drop theirs.

Per-target extras don't belong in the shared struct. The block buffers and the file paths become small file-scope structs (gBlock, gFile) in their own targets. One detail: MoveEveryParam sets the oversampling parameters to 0.0 when asked rather than leaving them alone. I should check that 0.0 matches their default, or at least gives the quick setup the state target relies on. The atexit cleanup must now read gFile, which is a plain global, so it still lives at exit. The text target's forward declaration of LLVMFuzzerTestOneInput also goes. A check worth keeping is that each target's sample still differs from the defaults, and that the state target still renders finite output.